GUI module classes carry reference counting written twice: once in MpGuiBase and again in a second-family wrapper further down the header. The Windows-GDI and composited graphics bases also each repeat the base interface answering and host lookup. Each of these should be defined once, so the two families cannot drift apart.

Today MpGuiBase defines AddRef and Release over a protected referenceCount_. The WithReferenceCount template near the end of the header defines the same two overrides, but keeps its counter private. I want MpGuiBase to simply be WithReferenceCount<MpGuiBase_base>. For that, the template has to move above MpGuiBase, and its counter has to become protected. First-family modules may read referenceCount_ directly; that probably needs a look, but keeping protected access means they are not broken. Second-family classes that wrap their base in the template keep working as before. They only gain protected access to the counter.

The same duplication sits in MpGuiWindowsGfxBase and QvGuiCompositedGfxBase. Each answers IMpUserInterface and IMpUnknown itself and looks up IID_IMpGuiHost into host_. I plan to have them answer only their own interface, then fall back to MpGuiBase_base::QueryInterface and call MpGuiBase_base::attachHost. Before that, I need to confirm that the base returns the same pointers for those IIDs and fills host_ the same way. As before, the result of the IMpGuiHost lookup is ignored, and only the specific host interface decides what is returned. Tests should pin down AddRef and Release counts on both families, and the pointer returned for each IID. They should also check that attachHost fails when the host lacks the graphics-specific interface.